The low-level parts of the program, such as reading and writing the hidden settings, working out the date, opening help pages and the update reminder, still depend on Qt's widget classes, because the desktop seam speaks in message-box types and their headers sit beside the UI code. Their tests are also all funnelled through one shared registry runner. I want those parts to build and be tested without any widget dependency, and each test suite to run as its own ordinary Qt test program. Dialogs and the messages the user sees must not change.

Right now `Desktop`, `AppInfo`, `modHelp`, `Blanks`, `SingleInstance` and `UnloadAllForms` live under `app/`. `MessageRequest` carries a `QMessageBox::Icon`, `StandardButtons` and a default `StandardButton`, and `showMessage` returns a `QMessageBox::StandardButton`. So anything that only wants to ask a yes/no question, like `userWantsToCheck` in the update reminder or `Startup::refuseSecondInstance`, includes `<QMessageBox>` and pulls in QtWidgets. The tests include `TestRegistry.h`, end with `ZEL_REGISTER_TEST`, and rely on a shared main. `AppInfo::applicationTitle` is a Latin-1 constant that every caller wraps in `QString::fromLatin1`.

I will move the widget-free pieces into a `base/` area, and `LinkLabel` into `widgets/`. The seam gets its own icon and button enums. I give them the same numeric values as QMessageBox's, so the Qt-backed desktop can still map them with a cast while the header needs only `<QFlags>`. I considered forward-declaring QMessageBox or keeping ints. Nested enums can't be forward-declared, though, and bare ints lose type checking in `QCOMPARE` and in the test data columns. `applicationTitle()` becomes a function returning `QString`, so the conversion happens once.

The callers change with it. `userWantsToCheck`, `Desktop::showError` and `refuseSecondInstance` build their requests from the new enums and the title function. The text, icon, buttons and default button stay as they are: Information with Yes|No and default Yes for the update prompt, Critical with Ok for errors, Information with Ok for the second-instance refusal. Include paths update wherever the moved headers are used, and the other files that include them still need a look.

For the tests, each file ends with `QTEST_MAIN` and includes `<QTest>` instead of the `<QtTest>` umbrella. That umbrella probably brought in headers transitively, so the update-reminder test now includes `<QStandardPaths>` itself. `answerIsFollowed_data` uses the button enum as a data column, so I need to check that it works as a metatype for `QTest::addColumn`/`QFETCH`. Comparing `MessageButton::Yes | MessageButton::No` against the stored flags relies on the declared flag operators. The startup test is the awkward one. It used to relaunch its own executable with `ZEL_TEST_HOLD_LOCK=1`, and the shared main noticed that variable. With a stock `QTEST_MAIN` there is nothing to notice it, so the holder becomes a separate small program whose path the build passes in as `ZEL_LOCK_HOLDER`. It must still print "holding" before the test proceeds.

In the reminder test, the check on opened URLs compares the `QUrl` straight against `modHelp::pageUrl(Page::Download)`. That only holds if `pageUrl` yields a `QUrl` (or something `QCOMPARE` can compare with one), so I need to confirm its return type rather than keep the `FullyEncoded` string round-trip. The scripted desktop in `tests/common` has to adopt the new `showMessage` signature and answer type, and the Qt desktop implementation has to map the enums back onto real message boxes.

The tests should pin down that the update prompt's text, icon, Yes|No buttons, default Yes and title are unchanged. They should check that answering No opens nothing, that Yes opens the download page exactly once, and that the date is stored before the page opens. Within two weeks, and with an unreadable stored value, nothing should be asked. A second instance should be refused with one Information/Ok message titled "Zel Mayan Animal Sign". Critical messages from tell-a-friend keep their icon. Each test should run on its own binary without the registry.